Several test files define helpers with the same names, such as the error-capturing callback `noter_erreur`. That makes the test sources clash when they are compiled together. Each file's test helpers should have distinct names so the whole suite builds as one unit and still captures reported errors correctly.

In this file, the anonymous namespace holds a vector `erreurs` and a callback `noter_erreur`. The `FichierSur` fixture clears the vector in SetUp and installs the callback as `signaler_erreur` through `installer_hote`. Other test files also define a `noter_erreur`, and the hashing tests use a short `poser` helper. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, which is probably the goal, those definitions collide. Wrapping each file in its own named namespace would also work. I prefer renaming, though: it is the smallest change and makes each helper's purpose clear. So here I use `erreurs_fichier` and `noter_erreur_fichier`.

The vector is probably read later in this file's tests to check which messages were reported. I still need to rename every such use, or the build fails or, worse, reads another file's vector. A useful test is that the merged build compiles and the fixture's error assertions still pass.